The formatting in FileSink::StartWriteback has drifted from the project's formatter style. The sync_file_range call that waits on the previous window is wrapped awkwardly, with its flags hanging at deep indentation. Bring it into line so the formatter check passes and diffs stay clean. Behaviour must not change.

StartWriteback makes its first call only when flushed_ has reached kWritebackWindow. It asks sync_file_range to wait before the write, start writeback and wait after it, over the window that ends at flushed_. Then it starts an unwaited write for the range from flushed_ up to written_, and sets flushed_ to written_. The first call was hand-wrapped after the opening argument list, so its three flags sit at a deep continuation indent. The formatter would instead break right after the open parenthesis and put the arguments on short indented lines. The same sweep reformats sibling files, so this is only whitespace.

I am keeping the call exactly as it is. The fd, the offset flushed_ - kWritebackWindow, the length, the flag set, the void cast and the comment all stay unchanged. A broader tidy-up would pull behaviour into a style-only change, so I am not doing one. No new test is needed. The existing sink tests should still pass, and the formatter check should report this file as clean.